The test-server tests that talk to the server over a raw socket spell out each HTTP request by hand as a literal byte string, with the request line, Host header, extra headers and blank line all written out. That is repetitive and easy to get subtly wrong, and the pipelined test packs two hand-written requests into one string. I want these raw requests built from the target and optional headers. The bytes on the wire must stay the same, including odd characters in the target and header values with their spacing kept exactly.

Right now recordsRawRequestsAndKeepsAlive, chunkedPiecesAndHandler and closeAfterResponse each write a literal like "GET /x HTTP/1.1\r\nHost: h\r\n\r\n" into the QTcpSocket. The first test concatenates two such literals to pipeline requests, and one of them carries an "X-One:  v 1 " header whose leading and trailing spaces matter to what the test then checks. Every test repeats the same framing, and a missing CRLF would only show up as a hang in readUntil.

I'll add a small builder next to Request and Response in the test-support code. It takes a target and a HeaderList (empty by default) and returns the GET line, "Host: h", the given headers and the closing empty line. The server's response head already loops over headers to emit "Name: value\r\n". I'll pull that loop into a shared helper so requests and responses format headers the same way. The response side keeps its bytes, since it still appends the headers after the Content-Length and Connection lines and then the blank line. Pipelining then becomes the concatenation of two built requests, because each already ends with its own empty line.

The cases that need care are the value " v 1 ". The helper writes ": " then the value untouched, so passing " v 1 " reproduces the old two spaces before v and the trailing space. The target has a quote, a pipe and a \x01 byte, so it must be copied as raw bytes without encoding. The existing assertions should pass unchanged, and that pins down that the generated bytes match the old literals.